In the web build, the Analyse menu's Test puzzle, Hint one piece and Show all pieces commands are still treated as not yet available in the page. Users should be able to run them in the browser just as in the desktop game. The puzzle's search should run in the page's worker.

Today WhoRuns sends an id to "notYet" when it is in kNotInPageYet and to "core" otherwise, with special ids such as kCmdUserManual handled first. The three Analyse commands sit in kNotInPageYet, so the page answers them with "notYet". I take them out of that array and add a check that returns "analyse" for kCmdTestPuzzle, kCmdHintOnePiece and kCmdShowAllPieces. I place it before the fallback so the page can route them to its own flow. I don't route them through "core" because the search must not block. The page has to call kelvane_analyse_begin, hand the request to its search worker, and pass the answer back through kelvane_analyse_end.

The page script still needs a look, so that it handles "analyse" and treats an empty request (Show all declined) as the end of the command. kelvane_analyse_end already ignores an answer that no longer fits the game, for when the game changed meanwhile or the worker failed. A test should pin down that the three ids map to "analyse" and that the rest of the array still maps to "notYet". The headless session now ends by restarting the puzzle and showing all pieces, and that end frame should be checked.